The Preferences dialog has no way to make the program fit each hairstyle to the face automatically. Placing a hairstyle, Next Hairstyle and the hairstyle sheets always use the hairstyle's recorded place and scale. Users who want every new hairstyle fitted need a persistent option in Preferences, off by default. It should be stored between sessions, be restored by Reset to off, and be reachable from the keyboard in a sensible tab position next to the smooth-edges option. The choice should take effect in the running window when saved.

Today the Preferences tests cover the smooth-edges checkbox: a stored value is read at startup into the window's state, shown in the dialog, toggled with the space key, and written back on Save. Nothing equivalent exists for fitting hairstyles to the face. So the working state has no record of whether every new hairstyle should be fitted, and the dialog has nothing to change it. The face-detection result now being cached on the document, and the new face-fit actions, suggest fitting exists as a manual command. The missing piece is a stored preference that makes it automatic.

I'm modelling the new setting on SmoothEdges but with the opposite default. SmoothEdges treats anything but "0" as on. The new registry value "FitEachHairstyle" should turn on only for "1", so an empty or missing value means off. That is why the data-driven test has three rows: nothing stored gives off, "1" gives on, "0" gives off. For each row the test restarts the window, checks window->state().FitEachHairstyle and the dialog's CheckFitEachHairstyle, then toggles it with space and clicks BT_GRAVAR. Then it checks the registry holds the inverted text and the state follows. Restarting the window is what proves the value is read at startup rather than cached from an earlier row.

The dialog needs a checkbox under the smooth-edges one, with an accessible name, loaded in FormCreate. On save it is written as "1" or "0" and copied into the main window's state. If the write fails, the save stops, which matches how the other values are handled. Reset has to uncheck it before saving. The reset test's table of expected stored values therefore gains FitEachHairstyle as "0". I could have left the value unwritten on reset, but writing it explicitly keeps Reset consistent with the other settings it overwrites.

The keyboard test counts focusable controls and records the tab order, so both must change. The count gains one more single control, giving 3 + 6 + 7 + 1 + 1 + 1 + 42 + 1 + 3. The tab order places CheckFitEachHairstyle right after CheckSmoothEdges and before the palette group. The dialog's explicit order list has to append it at that same point, or tabbing would skip to the end. The existing check that every focusable widget has an accessible name covers the new box as long as its accessible name is set from its text.

What is left is the behaviour the flag controls: placing a hairstyle, Next Hairstyle and the hairstyle sheets should consult FitEachHairstyle and fit to the detected face. That lives in other code and probably deserves its own tests. Here I only pin down how the setting is stored, shown, saved and reset, and how it is reached from the keyboard.